A picture box should reach screen readers as a chart, named by the label beside it as that label reads at the moment. Today the picture sets up its own separate accessibility hook and repeats the label-naming rule that other controls also use. Pictures should be presented and named the same way, and from the same place, as the program's other controls.

Right now the drawing widget's constructor installs its own accessibility factory once. That factory matches on the class name "DrawingWidget" and returns a ChartReader. ChartReader reads the picture's Buddy, checks that it is a Label, then strips '&' and trims the caption. The control-naming code in another place does the same strip-and-trim for ordinary widgets. So there are two factories, one installed only when a picture is built, and two copies of one naming rule. I will move ChartReader into the Presentation factory, matched with qobject_cast<DrawingWidget*>. I also need to check that DrawingWidget carries Q_OBJECT so that cast works. I will add a shared LabelName(const Control&) and use it both in ChartReader and in Name(). This leaves the drawing widget with only painting and focus, and it no longer needs QAccessibleWidget or qt_text.

The behaviour changes slightly. A label whose caption is empty after trimming now yields the default name instead of an empty one. A buddy that is not a label still falls back to the default. Name() must still find the buddy's widget only when Buddy is set. Pictures now depend on InstallAccessibility having run, and LabelName needs declaring where both callers can see it, probably a header. A test should pin several things down. A picture reports the Chart role. Its name follows a label caption changed after the window opens. A picture without a label keeps the default name. An explicit AccessibleName still wins for ordinary controls.